Several source and test files have drifted from the project's formatting style: some lines run past the agreed line length, some calls are wrapped by hand, and there is a stray blank line. In the demo API handler, the returned lambda's opening line is too long. I want these files reformatted to match the formatter's output so formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

Right now `apiHandler` returns a lambda whose capture list and parameter list (`catalogueNow = std::move(catalogueNow)`, `const loopback::Request& request`, `loopback::Connection& connection`) sit on the same line as `return`. That line is probably over the column limit. The body is correct: it treats HEAD like GET and sends only the head with a Content-Length, answers other methods with 405 and an `Allow: GET, HEAD` header, and sets the JSON content type and `no-store`. None of that needs to change. The fix is the layout the formatter wants: break after `return`, put the lambda introducer on its own line, and indent the body one more level. I don't want to restructure the code, for example by naming the lambda in a local first, because that makes the change larger than a formatting pass.

The other files get the same treatment. Long `EXPECT_EQ` string concatenations, handler lambdas passed to `startServer` or `LoopbackServer`, the `Connection` constructor declaration, and the stub's one-line helpers all get rewrapped or joined, and an extra blank line goes away. The risk is changing a token by accident, so I'll check that every string literal stays byte-for-byte the same. That matters most for the raw header expectations with their `\r\n` sequences. Existing tests should pass unchanged. No new test is needed, though a formatting check in CI would keep this from drifting again.